When building SQL for data imports, quoting each cell value is a hot spot. For large imports, every non-NULL cell goes through the quote-escaping routine, and it does many small appends per cell, each able to grow the output string. I want the same SQL text produced with less per-cell overhead, so big imports build their statements faster.

Right now appendImportValueLiteral appends an opening quote. It then scans the value and appends a slice plus an extra quote at every embedded single quote, then appends the tail slice and a closing quote. Each append can trigger a capacity check and possibly a reallocation. A value with many quotes turns into many small appends. The final length is known up front, though: the value size, plus one extra character per embedded quote, plus the two surrounding quotes. So I can count the quotes with value.count, resize out once, and write the characters straight into out.data() at the old end. Calling reserve and keeping the appends would still pay per-append bookkeeping, so I'd rather write in place.

When there are no quotes, which is the common case, a single std::copy of the UTF-16 buffer is enough. Otherwise I walk the characters and double each quote. The NULL branch stays as it is. A test should pin the output for an empty value, a value with no quotes, one with several quotes including quotes at the start and end, and appending onto a non-empty out so the offset is respected.